Loading and sorting a big titles file costs more time and memory than it should. While SortByName runs, it briefly holds a second full copy of the entry table, and its per-name working records are larger than they need to be. It also does byte-counting work on key bytes where all the names agree. Loading grows the entry table step by step, copying what was already read each time. I want the same sort order as today, with the same handling of missing file names, but with lower peak memory and less time on files with thousands of entries.

Today SortByName builds one SortItem per entry. Each item holds a sixteen-byte key, a pointer to the name and a size_t index, which is 32 bytes on a 64-bit build. The sort is most significant byte first: runs of names that agree in a whole key go deeper. Each run is ordered by SortByKey, which uses insertion sort up to kSmallRun items and a least-significant-byte radix sort above that. When the runs are done, a newly allocated TitleEntry array receives the entries in order, and it replaces Entries with capacity_ set to count. So peak memory is two item arrays, the run stack and a full second entry table.

The radix part wastes work. On every call it clears a 16 by 256 table of size_t counters and counts all sixteen key bytes for every item. It skips a pass only afterwards, when one value holds the whole count. Paths share most of their bytes, so most of those counts are useless. I first want to find which key bytes differ anywhere in the run. XOR-ing each key against the first one, four bytes at a time, and OR-ing the results gives that cheaply. Copying the accumulated words back into bytes keeps each byte in its own position whatever the byte order, so no endianness issue arises. Then only the differing bytes get counted, get their counter rows cleared, and take a pass. The counters can be uint32_t because no bucket exceeds count. The sort stays stable, which matters because equal keys must keep the order the earlier depth gave them. If no byte differs, no pass runs and the items stay where they are.

I am shrinking SortItem to the key plus a uint32_t index and dropping the name pointer. The name is found again through Entries[Index].FileName, with a null name read as the empty string as before. I would rather re-read through the entry than keep a parallel pointer array, because items move on every pass and a smaller item means less copying. Count is an int, so the index fits. I still add a count > UINT32_MAX guard next to the existing overflow check so the cast can never truncate. SharedBytes and SetKey now need the entries passed in.

For the final reorder I permute Entries in place by following cycles instead of allocating an ordered copy. For each slot not yet placed, I save its entry and pull each slot's wanted record into it in turn, until reaching the slot that wants the start's record, where the saved entry goes. A placed slot is marked by setting its index to itself, which also makes fixed points skip at once. This removes the largest allocation and the free/replace of Entries. As a side effect capacity_ is left alone rather than trimmed to count, which seems fine but is worth a look at whatever reads capacity_.

On loading, I reserve room once up front, guessing roughly one entry per 32 bytes of the used buffer plus some slack. If that bigger reservation fails, I fall back to a small one and let normal growth carry on. Untouched pages of an over-generous reservation probably cost little, while each regrowth copies everything read so far. I need to check that Reserve behaves as I assume when it gets a size below the current capacity.

A test should pin down that the order is unchanged. It should cover runs above kSmallRun so the radix path runs, names that are prefixes of others, long shared prefixes, a null FileName, duplicate names in their original relative order, and a run where every key is identical. It should also check that every entry's other fields travel with its name after the in-place permutation, including tables whose permutation is several cycles or already sorted.